The application layer (message loop, quit requests, message boxes, forms, window titles) sits under the host folder and namespace alongside low-level platform helpers like files and code pages. It should become its own runtime layer, so platform utilities and application lifecycle stay clearly separated. Callers such as the story unit must follow the move.

Today the story unit includes "host/Application.h" and calls Host::RequestQuit in AdvanceStory: once when the story has already ended, and once when ReadPage returns PageEnd::quit. The application pieces are moving into their own runtime folder and namespace. Host keeps the platform helpers such as CodePage and Files, so other units keep calling Host::Cp932 and Host::FileExists. This unit only uses the quit request, so its update is small. The include becomes "runtime/Application.h", placed in alphabetical order after "page/UnitCommon.h" and before "script/MyScript.h". Both RequestQuit calls become Runtime::RequestQuit. The behaviour must stay the same: a quit is only requested, and code after the call keeps running until the pump reads it.

I am not leaving a forwarding alias in Host. That would keep the old mix of layers alive and hide any callers I miss. Other places need the same rename. MyScript's missing-file path calls ShowMessageBox and RequestQuit. The fuzzer and its offscreen backend use InitializeApplication, SetTitle, CallHandler and PumpMessages. The tests use TForm, MouseButton, BoxKind and the virtual-key constants. The story tests should still see the quit flag after the last page and after an explicit quit line, now read through Runtime::QuitRequested.